When the user edits a mouse setting while a write to the mouse is still running, the edit is dropped and never reaches the device. The mouse can then disagree with what the page shows. An edit made during a write should be kept and written once the current write ends.

Today the mouse session turns down any apply request that arrives while a write runs. The shell-message test only checks that a second request is forwarded as "mouseApply" while the mouse is idle. It does not check what happens when an edit arrives while the mouse is already busy. I want the page's session to keep such an edit and write it when the running write ends, which is what the keyboard worker already does. The shell should not queue the edit itself. Its per-device busy handling stays as it is, so the session is the one place that owns this.

In this shell test, after the first mouseApply has made the mouse busy, I send a second edit, 2051 with 4 and 0. The test should pin down that this edit still goes straight through as "mouseApply 4 0" rather than being swallowed. It should also check that core_->mouseBusy() is still true at that point, and that finishing the keyboard and mouse applies afterwards behaves as before.